Screen readers cannot properly read the lightweight text fields on our forms. Most of them are read-only results that never get a real editor, so a reader can't get at their text or character positions. It isn't told when their text changes, and can't say what a result is. Every field should be readable and announce its changes, whether or not it has an editor. A result should be named by its row and column caption, so blind users can follow a calculation.

Today a TRichEdit holds its text in m_text only while it has no editor, and paints that text itself. Qt's accessible text interface therefore has nothing to ask for geometry: there is no way to learn where a character lies or which character sits under a point. Nothing tells a listening screen reader when the text changes. Creating the QLineEdit up front would give all this for free. But that defeats the point of a field that keeps some hundred mostly read-only results cheap, so I keep the lazy editor. Instead I expose characterRect and offsetAt in the field's coordinates. Both have to agree with what paintEvent draws, so I'll pull the line layout into one private helper that painting and both queries use, rather than repeating the alignment and margin arithmetic.

Announcing a change needs the old text. So I'll keep m_text as the editor's last text once an editor exists. Then announce(before) has something to compare against on either path, and every place that changes the text must update m_text too. Naming goes in a free function, NameResultField, that builds "row, column", or just the row when there is no column. Edge cases are the offset at the end of the text, empty text, points outside the painted line, and right or centred alignment. Tests should check that characterRect and offsetAt invert each other and match the painting, that a change is announced with and without an editor, and that names come out as described. The accessible interface that calls these functions still needs a look.